The script allocator now has a hash guard that watches strings created since the last allocation. When a script file's text is loaded and compiled, the guard does not know a compile is running, so it may misjudge the strings the compiler creates. File loading should mark its compile like every other text compile does.

LoadScriptText strips a leading '#' line and hands the text to luaL_loadbufferx in text-only mode. The new hash guard in ScriptAllocator checks strings made since the last allocation. The call budget's hook calls Settle before each instruction it sees, but during a lua_load no instructions run. The compiler creates identifier and constant strings and probably uses them as keys in its own tables. So the guard has to be told when a compile of text begins and ends. The header declares BeginCompile and EndCompile for exactly that purpose.

BoundedLoad and RunSlot get the same bracketing, and this loader must match them. I call EndCompile right after luaL_loadbufferx returns and before file.reset(), and I keep the status to return it. luaL_loadbufferx reports a syntax error through its status rather than by raising, so EndCompile still runs on that path. I should confirm the same holds for the other ways a load can fail, such as out of memory. A test should load a script file and then a malformed one, and both must leave the guard settled.